Several GUI tests for the arithmetic trainer depend on fixed sleeps. They wait a set time after a wrong answer before freezing the sound server, or sleep for the tone's length plus a second before checking that the whole sound was recorded. On a busy machine these sleeps are sometimes too short, so the tests fail without cause. Otherwise they waste time. The tests should wait for the event that matters instead: the judged answer on screen, the sound reaching the server, the sound ending. Then they pass reliably and finish as soon as the program is ready.

In the stall test, after typing "99" and Return, the code sleeps one second and then, for the DuringThePlay case, freezes the server. Nothing guarantees that the answer has been judged by then, or that its sound has reached the server. The freeze can land before the play, which tests the wrong thing. The sound-length test has the same weakness: it sleeps until toneMs plus a second after Return, then checks the recorded span. A slow start cuts off the tail of the recording.

For the stall test I first wait until the smiley is shown. I keep the window's top-left plus an offset as the place of the first wrong answer's smiley and poll the screenshot until YellowPixels there exceeds 100. When the server has not been frozen before the answer, I also wait, up to ten seconds, for server.HasPlayback(), which lists sink inputs. I cannot ask a frozen server anything, which is why that check is skipped for BeforeTheAnswer. The 500 ms qWait after freezing during the play stays, because it stands for a hang that lasts a while, and the program gives no signal to wait on. I will say so in a comment.

For the sound-length test I use the shared AwaitTheWholeSound helper: it waits for an audible peak in the recording and then for the stream to leave the server, within toneMs + 10000. I fold its result into the assertion, so a timeout fails the test instead of passing on a partial span. The helper needs HasPlayback and MonitorRecording::Samples. Those belong to the sound-server support, and the other tests' sleeps get the same treatment.